Every model-editor page that builds a list control repeats the same code to set its column widths, and several pages also repeat the same loop to rewrite a row's cell texts. The aim is less duplicated boilerplate, with the same widths and row-refresh behaviour as today.

In the point page constructor, CModP, the column widths are set with a local six-element array and a loop that calls setColumnWidth for each column. The object, face, gear, colour, rudder, rotor, wheel and cylinder pages do the same thing, some with arrays and some with one call per column. The RewriteRow methods also copy the same loop. Each one walks the QStringList, sets the text of any existing QTableWidgetItem, and most then update the viewport. I am moving both patterns onto CFListCtrl. SetColumnWidths takes an initializer_list, so each call site becomes one line with the widths written inline. SetRowTexts does the per-cell loop and always updates the viewport.

The point page keeps 50, 56, 56, 56, 160, 50, and its sortable header setup stays as it is. Passing fewer widths than there are columns leaves the remaining columns unchanged. The rudder page did not update its viewport before, so it will now update once per rewrite. That should be harmless. A test should check that every page's column widths match the old values, and that rewriting a row skips missing items without crashing.